The text box control cannot be configured the way the host program configures it: by setting properties by name. Setting DataType from an integer or QueryStatus from an enumerator name such as "Crystal_Reports" does not take effect, and the meta-object does not report these properties as enum types. The control also carries no ProgID or description metadata, so it cannot be identified as "Lumetext.txtFrmt" with its Italian description "Casella di Testo Personalizzata (ADO)". Property-by-name setup, enum reflection and the class metadata should all work. The display documentation should also state the date format.

Today the DataType and QueryStatus properties of txtFrmt are declared with the types zq::DataTypes and zq::QueryDest. Those enums are probably plain scoped enums that moc does not register, so the meta-object cannot convert for them. Calling setProperty("DataType", 2) or setProperty("QueryStatus", "Crystal_Reports") then likely fails or is ignored, and QMetaProperty::isEnumType reports false. The host program drives the control purely through names and variants, so it needs these conversions to work.

The fix is to make the enums visible to the meta-object system. I plan to move them into a small namespace, zq::TextBoxEnums, marked Q_NAMESPACE with Q_ENUM_NS, and to declare the properties with the fully qualified types so moc resolves them. Putting Q_ENUM inside txtFrmt would also work, but the enums are shared beyond the widget, and existing code and tests use zq::DataTypes and zq::QueryDest directly. Keeping aliases under those old names avoids touching every caller. That is the part of the namespace header that still needs checking. With registered enums, Qt converts both ints and enumerator names. Reading the property back through value<DataTypes>() should return the same enumerator.

I am also adding Q_CLASSINFO entries. The ProgID "Lumetext.txtFrmt" matches the name the factory's createControl already accepts, and the Description is "Casella di Testo Personalizzata (ADO)". optSiNo should get its own ProgID the same way so the controls stay consistent. Separately, display(QVariant) should handle Bool through Value's text form rather than falling through to toString. The display comment should say that dates and date-times are shown day/month/year, with date-times to the minute.

The test should create the control through the factory by ProgID. It should set DataType to 2 and check that it becomes DataTypes::Data, set QueryStatus by enumerator name and check the result, and round-trip Text. It should also read DataType back as the enum, check the Description class info string, and assert that the DataType property is an enum type.